Shared infrastructure like the message hub, recording state and thread helpers currently lives under the application, and the device code is in one lumped header. The recording engine should stop reaching into the application for that infrastructure and instead ask the application only through hooks it registers. Every test and benchmark that drives the engine must still behave as the firmware does at start-up.

This fixture for the device-scan tests currently includes a single app/devices.h and app/msg_hub.h. Its SetUp creates a fresh board, recreates the main queue and closes the GPIO device. The engine will no longer call into the application directly. dv_main registers the application's answers, such as power-off state, card space and whether the USB host may claim the port, before system_init. Any fixture that skips that registration leaves the engine asking nobody. So right after BoardTest::SetUp I call app_register_engine_hooks, the same as start-up and the other fixtures do. I call it there rather than in BoardTest itself, because BoardTest is board-level and probably should not depend on the application layer.

The includes also have to follow the reorganisation. The message hub moves to core/msg_hub.h. This fixture only needs the GPIO part of the old devices header, so it includes app/devices/gpio.h, plus app/engine_hooks.h for the registration. I also update the header comment so it names the hook setup. The scan tests themselves should still pass unchanged. If a scan path queries USB or power-off state through the engine, that is probably what exercises the hooks.